The Check button counts the data lines of the data file, but the count is held in single precision. Past 16,777,216 lines, adding one no longer changes the total, so large files report a wrong number. The count should be exact for any file size, and it should still be displayed in the same single-precision free form the user sees today.

BUTTON3_ON opens the file and counts every line that is not a comment line, polling the form at each line. It adds into a `float` named count, because the comment says the count is a single, as the display shows it. That conflates storage with presentation. A float stops growing at 2^24 = 16,777,216, since `count += 1` then rounds back to the same value. For a very large file, Check quietly reports the cap.

I will keep the count in a `std::int64_t`, which needs `<cstdint>`. Only at display time do I convert it, casting to double and passing it through `frame::free_form` with `Kind::Single`. That way the visible format, "Number of Data:" followed by the free-form text, stays as it is. Widening only to double would just push the ceiling further out. An integer is the natural type for a count. The comment must change to say why the count is kept exactly. A test should pin the small-count output, "Number of Data: 1", and ideally a count past 2^24.